Sending a file range over a connection, or receiving data into a file, fails outright on file systems or file kinds that don't support sendfile(2) or splice(2). Transfers should still work there, moving the same bytes with ordinary reads and writes.

Right now a file range goes out only through sendfile(2), and incoming bytes reach a file only through splice(2) via a pipe. The one fallback is a plain read past an urgent byte. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, the transfer just fails. I want to treat those errors as "zero copy refused" and switch to plain I/O for the rest of that file, rather than retrying the syscall every time.

So each Pending range gets a `plain` flag and a `sendPlain` helper that reads into `m_plainBuffer` and calls send(2). On the receiving side, `m_plainFile` remembers which file refused splice. The awkward case is splice(2) out of the pipe into the file failing after the bytes are already in the pipe. Those held bytes have to be read back and written with pwrite, not dropped. Tests should fake refusal through interposed sendfile and splice, covering both a small range and a large partial send. They should also cover the case where splice only refuses regular-file targets.